Three media engine source files each define their own identical private copy of a whitespace-trimming helper. Keep one shared definition in the engine's common utilities so every file uses the same trimming behaviour and later fixes only need to happen in one place.

Right now this file, the logger-style file with Format, and the preset/legacy-options file each carry an anonymous-namespace Trimmed. Each one strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing else is left. The copies are byte-for-byte the same. Keeping three means they can drift apart. The shared FFUtils header already holds small string helpers such as ExtractNameValue, so Trimmed belongs there. I declare it in the header with a short comment and define it in the matching source. Then I delete the local copies and include FFUtils.h where needed. The moved body must stay exactly as it is, so callers see no change in behaviour.

Moving a function out of an anonymous namespace can cause trouble. If any other file still has its own Trimmed at namespace scope, a call could become ambiguous or clash with the shared one. That probably needs a search. While I'm in the preset file I also rename the local lambda emit to addLine, which makes its intent clearer. The FFUtils source also gets its one-line ifs split onto two lines. A test should pin down the trimming rules: mixed leading and trailing whitespace, whitespace inside the text kept, an empty input, and input that is all whitespace returning empty.